Under clang, a sanitizer canary test that expects a report to name the faulting function fails with no explanation whenever llvm-symbolizer is missing, because the report then lists bare addresses. The canary host should say plainly when the symbolizer is absent, and which Debian package installs it, so the failure can be fixed.

The canary host checks its usage, then dlopens the module and commits the planted fault. The sanitizer runtime reports it and stops the process. Under clang, the runtimes now get the symbolizer's path through external_symbolizer_path, which the default-options file sets from GW_LLVM_SYMBOLIZER. If that program does not exist, the report carries addresses only. A canary that looks for a function name then fails, and nothing in the output says why. Before the dlopen, I have the host call access(GW_LLVM_SYMBOLIZER, X_OK). If the program is missing, it prints one line to stderr naming the path and GW_LLVM_SYMBOLIZER_PACKAGE. I only print a note and keep running, because the test itself still decides pass or fail.

The check sits under #ifdef GW_LLVM_SYMBOLIZER because GCC builds need no symbolizer and define neither macro. Wherever GW_LLVM_SYMBOLIZER gets defined, probably in cmake/GlidewardTesting.cmake, GW_LLVM_SYMBOLIZER_PACKAGE has to be defined too, or the build fails. I add unistd.h for access. To test this, point GW_LLVM_SYMBOLIZER at a path that does not exist and confirm the line appears on stderr before the fault report.